The fuzz harness's Input::Long() reads four bytes, but the order in which they are consumed is left to the compiler. The same input can therefore decode to different values, and drive different control calls, depending on the build. That makes crash inputs unreliable to reproduce and share. Values should always decode the same way, first byte lowest.

Long() builds its value as Byte() | Byte() << 8 | Byte() << 16 | ULONG(Byte()) << 24. Every Byte() call advances at_, yet C++ does not fix the order in which the operands of | are evaluated. A compiler may call them in any order and attach the bytes to the wrong shifts, so a saved corpus file maps to different LONGs on different toolchains. I want a defined little-endian read. The simplest fix is a loop that calls Byte() once per iteration and ORs each byte into an unsigned ULONG at shift 0, 8, 16, 24, then casts to LONG. Doing the shifts on an unsigned value also avoids shifting into the sign bit of an int. Short input still works, because Byte() returns 0 once at_ reaches size_.

While in the file, I am replacing the switch on operation % 3 in the format branch with an if/else chain of GetControl, SetControl and GetControlDefault. The behaviour stays the same; it just reads more simply. A test should check that a known four-byte sequence decodes to the expected little-endian value, including one with the top bit set.